In the fault-injection test suite, every tool's "MissingInputsAndFolders" test sets up the same two unreadable inputs by hand: a symlink "dangling" pointing at a missing file "gone", and a folder "dir". The same pair of setup calls is copied into many tests, across kvocx, kvocxd, kvolba, kvobts, kvobtsc, kvomap, kvognop, kvogwh and the font tools. I want this shared setup written once, with its meaning documented, so the tests stay consistent and a future change to what counts as an unreadable input only has to be made in one place.

Today the `Scene` fixture offers small building blocks: `write`, `folder`, `link` (which asserts that `symlink` returns 0) and `sparse`. Each MissingInputsAndFolders test assembles its unreadable inputs from these by calling `s.link("gone", "dangling")` and `s.folder("dir")` back to back. Nothing functional is broken. The problem is duplication: the same two lines appear in every tool's test, and the reason those names matter, namely that they are the inputs no tool can read, lives only in the reader's head.

The fix I have in mind is a const member on `Scene` that creates both entries, with a comment saying that "dangling" links to the missing "gone" and that "dir" is a folder. Each test then makes one call in place of the pair. I am putting it on `Scene` and not writing a free helper because `GnopScene` is also used as `s` in the kvognop test and already calls `link` and `folder`. So it probably derives from `Scene` and will inherit the new member. I still need to confirm that before relying on it.

I considered having `Scene`'s constructor always create these entries. That would touch every other test, though, and could interfere with tests that list or count directory contents or expect a clean scratch directory. An explicit call keeps the setup opt-in and visible at the top of each test. I also considered passing in the names, but every caller uses exactly "gone", "dangling" and "dir", and the later assertions hard-code "dangling" and "dir". Fixed names match how the tests already read.

Ordering needs a check. In four tests the pair comes right after the first writes. In kvolba it precedes `s.folder("in")` and the write into "in/0003.bin". In kvogwh it comes after the setup `run` of kvogwh -e produces a.bmp. In kvognop it precedes a `run` of kvognop -e. None of these other steps touch "gone", "dangling" or "dir", so calling the helper in the same spot as the old pair keeps each test's behaviour identical. Both pieces of the setup keep their assertion semantics. `link` still uses ASSERT_EQ, and inside a helper that only aborts the helper, not the test. That was already the case when `link` was called directly, so it is no change.

Beyond this there is little else. Any MissingInputsAndFolders test I miss would still compile and run correctly, just left out of the cleanup. So I should grep for remaining `link("gone", "dangling")` calls and convert them all. The helper must also not create "gone", because the tests that expect errors for "missing" or "dangling" rely on it being absent.

For tests, nothing new needs writing. The existing assertions are the check: kvobts and kvobtsc expect "ERROR: cant get size of file : " followed by the name for "missing", "dangling" and "dir". The font tools expect "Erro ao abrir arquivo" for the first two and "Erro ao ler arquivo" for "dir". These must still pass unchanged. If any of them starts reporting a different message, the helper has set up something other than the old pair.